The area-source tests repeat the same setup. Each producer-painting test builds a GL test context, a sources fixture and a "decoder" producer source, then initialises it on the GL context, all by hand. Several tests also write out their own helpers for serialising the factory's sources section and for looking up a parameter by name. The copies can drift apart and make the tests harder to read. I want this shared setup in one place so the tests say only what they check. Their behaviour and assertions should stay the same.

Today frameFromWorkerAppearsAtNextPaint and paintNeverWaitsForTheProducer each open with the same five steps. Each creates an orbeltest::GLTestContext, an orbeltest::SourcesFixture and a ProducerSource keyed "decoder", then calls initGL with the GL context. renameKeepsTheSourceRegistered builds a QByteArray, opens a Qt_5_3 QDataStream on it, calls factory.save and reads the bytes back. The sources-factory tests keep a private saved() that does the same serialising. They and the colour-source tests also each carry a loop to find a parameter by name.

For the serialising and the lookup, the shared test header now declares orbeltest::savedSection and orbeltest::parameterNamed. I can have renameKeepsTheSourceRegistered open its reading stream straight on savedSection(factory). I still set the reading stream's version to Qt_5_3 explicitly, since savedSection hands back bytes, not a configured stream.

For the producer tests I want a small ProducerFixture in the anonymous namespace. The alternative is init/cleanup slots on TestAreaSource, but that would force every test in the class to pay for a GL context. The fixture's member order matters. The GL context must exist before the sources fixture, and the source is built from &fx.context, so gl comes first, then fx, then source. The constructor body runs after all of them, so initGL sees a live context. Destruction runs in reverse, so the source goes before the context it used.

One edge case comes with the move. The old code checked gl.isValid() before building the source and calling initGL. The fixture calls initGL in its constructor, before any test can check validity. With a null context, initGL probably has to tolerate that, and whether it does still needs a look. The tests then run QVERIFY(p.gl.isValid()) at once, so a missing GL still fails cleanly. Each test binds a ProducerSource reference named source, so the lambdas and assertions stay as they are. The ProducerThread now takes p.gl.context(). Nothing new needs testing. The existing assertions, such as blue in front at start, must pass unchanged.